The dynamics panel's reduction scope flickers to zero when a host sends long blocks, as with large buffers or offline renders. A 16384-sample block at 44.1 kHz takes longer than the fixed wait the panel allows. So between two blocks the module is taken as stopped, even though it is still running. The panel should wait in proportion to the host's latest block. This must hold even when the processor splits that block into the smaller pieces it was prepared for. The panel must also still show no reduction once a module truly stops, whatever its readout last held.

Today the panel's ModuleActivity counts refresh ticks without a new block for its module. After stoppedAfterTicks, which is 15, it treats the audio as stopped and the scope draws zero reduction. The comment there sizes that wait for blocks up to 8192 samples at 44.1 kHz, about 11 ticks. A 16384-sample block lasts about 371.5 ms, roughly 24 ticks of 16 ms. So the panel gives up partway through every gap between blocks. The fixed wait is the cause. Raising the constant would fix this case, but it would break the other promise in that comment: a setting changed while nothing plays should show within a quarter of a second.

I plan to make the wait depend on the latest block's length. The new ticksToWait() will return twice that length in ticks of tickSeconds (0.016), so a block may arrive a whole block late. It never drops below stoppedAfterTicks and never goes above longestWait, 4096 ticks or about a minute. Short blocks keep the quick response, and a huge length or a very low rate cannot keep a stopped module looking live. A new panel starts its counter at longestWait rather than at stoppedAfterTicks, so it still waits for a block of its own under any wait length. One subtlety is that the length must be the host's block, not the piece the processor runs. A processor prepared for 512 that receives 16384 probably processes it in chunks, and taking the chunk length would bring back the short wait. The processor likely has to publish the host block length alongside its block count. I still need to look at how it counts blocks today.

I also want to pin down that the panel decides "stopped" from the processor's record of which modules ran, not from the readout going to zero. In the existing stop test, each tick will store the last gainReductionDb and outputPeak back into the readout. The scope must then still fall to 0.0 and read "0.0". This covers both the soloed-out case and the case where no audio arrives.

The new test runs three 16384-sample blocks, each followed by 24 ticks. It asserts after every tick that the reduction on the scope stays above 3 dB. It does this twice: once prepared for 16384 and once prepared for 512. After that it refreshes for two block lengths, 48 ticks, with no block, and expects zero reduction and "0.0". The test needs the editor open, since the displays are written only then.